Stepping through a program one instruction at a time, for example from an inspector, does not work well with frame timing on. When a step ends a frame, it waits for the next 1/60 s like a running machine. A user-driven step should show its result at once, with no frame wait.

Today RunInstructionPass executes one instruction. With frame timing it calls CountFrameCycle, which calls EndFrame at the end of a frame. EndFrame steps both timers and calls host_.ShowFrame, which shows the display and paces to the next frame. Otherwise the pass busy-waits for spinCount and steps the timers. Nothing lets a caller say that this pass is a manual step. I could add a separate step function, but it would duplicate the frame-timing branch. So I thread a pacing choice, FramePacing with RealTime and Immediate, through RunInstructionPass, CountFrameCycle and EndFrame. With Immediate, EndFrame still ends the frame and steps the timers, but calls host_.RefreshWindow instead of ShowFrame.

The enum lives in the machine header. This header therefore includes core/machine.h instead of only forward-declaring Machine. The parameter defaults to RealTime, so existing callers keep today's behaviour. The key wait inside WaitForKey passes RealTime explicitly, because it has to sleep to the next frame. A test should pin down two things. A stepped pass that ends a frame resets FrameCycle and steps the timers like a real-time one. It also refreshes the window rather than showing a paced frame.